Mutex tests only cover one waiter being woken by a single release. Nothing checks that several threads fighting over one mutex never own it at the same time and that every sleeping waiter is woken. We need that covered before the wait and locking paths are reworked.

Today ReleaseMutex waking one waiter is tested, but there is no contended case. That matters because I am reworking how waits run. Each object's state gets its own lock (LockState) and its own Notify, instead of relying on the domain lock. WaitSet::Run will read the wake word before Enter tries to take the mutex, then sleep on that value. If the word is read in the wrong order, or a release's Notify misses a waiter, a thread can sleep through a release. If TryTake is not properly guarded, two threads can own the mutex at once.

The test uses an unnamed mutex, created unowned, with a TempDataRoot for consistency with the other tests. Four threads each wait, bump a plain int and release, 5000 times. A final count below 20000 means ownership overlapped. A lost wakeup shows up as a failed WaitForSingleObject with its 60000 ms timeout rather than a silent hang. The ASSERTs inside the lambda only end that thread's loop, which still leaves the count short, so the failure still shows.